The benchmark network of 500 lines (about 2900 nodes) is currently written without the node files of search method A, the node index and adjacency matrix, so method A cannot be benchmarked on it. Those files should be written for that network too, while truly huge networks still skip them.

KnotenDateienSchreiben builds the node index and adjacency matrix for search method A from the plans just written. It skips any network beyond MaxKnotenFurMatrix nodes, now 1000, because the all-pairs step grows with the cube of the node count. The 500-line benchmark network has about 2900 nodes, so it falls over the limit and method A has nothing to run on there. The cap is simply set too low for the network we actually want to measure.

I keep the cap and only raise it to 4000 rather than dropping it. Besides the cubic step, the matrix file grows with the square of the nodes, about 32 MB at 4000, so a limit still makes sense for bigger networks. I also rewrite the comment to give both costs and to say the benchmark network stays under the limit. The check against the node count stays as it is, so which way a network of exactly 4000 nodes goes still needs a look. A test should confirm that the 500-line benchmark network gets both node files and that a network over 4000 nodes gets neither.